Sparse matrices are handed to SciPy with uint64 index arrays. SciPy does not keep that type: it converts the arrays to int32 or int64, so the handed-over buffers get copied instead of becoming the matrix's own. The export should accept int32 and int64 index arrays, so SciPy keeps them as they are.

The NumPy type helpers map C++ types to an array-interface typestr and a dtype name. Today typestr_of covers uint8 and uint64 among the integers but has no signed integers at all. dtype_name already handles int64 but has no int32. The CSR export is moving from uint64 indices to a template over int32_t and int64_t. Arrays of those types get built through make_array_1d and adopt_array_1d. Those probably rely on these helpers, and with no mapping the static_assert fires at compile time. So I add "<i4" and "<i8" to typestr_of and "int32" to dtype_name. I keep the existing branch order and the static_assert fallback for any other type.

I considered keeping uint64 and converting the arrays myself. That means a copy anyway, and the aim is that SciPy takes the arrays as they are. The core chooses int32 only when the dimension and the room both fit, otherwise int64, and a runtime variant carries that choice. The tests should check that the exported indices come out with dtype int32 and that the values survive. They should also pin the int32 boundary in the index-type choice.